Many data loaders copy the same loop by hand to walk a Lua array of tables, and the copies drift: some check that the global is a table and some don't, and some skip non-table entries and some don't. Part2D loading should walk its groups through one shared rule so every loader behaves alike.

Right now Part2D::Read fetches the "Part2D" global. If it is a table, it runs from 1 to GetTableCount, and for each entry that is itself a table it pushes PartGroupDefinition::Read(entry) into definition.groups. The logic is sound, but the same loop also lives in SwearFilter, ReadRecords, the particle forces, the decorations and the level tiles. ReadRecords calls GetTableCount without an IsTable check, and LoadDecorations reads entries without checking that each one is a table. I want one helper, in its own header, that does nothing for a non-table value, walks the entries in order and calls a callback only for table entries. It also passes the 1-based index, because the floor tiles in QORWell need it to work out default X and Y.

For Part2D the callback just captures definition and appends, ignoring the index. Its behaviour should stay the same. A test should check three things: a missing or non-table "Part2D" global gives no groups, non-table entries are skipped, and groups keep their order. The callers with early exits must change each continue to a return inside the lambda.